The main window's file-menu routines, AskSaveFileName and UpdateFileMenu, run each small step so that a failure in one step does not stop the steps after it. That part is right and must stay. What is missing is any record of which routine a failed step belonged to, so a broken menu item or save-name lookup leaves nothing to follow. Failures in these routines should be logged under the routine's name, in the same way as the other main-window routines, while the remaining steps still run.

Today both routines wrap every step in Globals::SkipFailedStep. AskSaveFileName uses it for the block that fills FileName from the report. UpdateFileMenu uses it for each SetEnabled call across the nine FILE items and for the SetChecked call on FILE|PREVIEW. The helper lets the next step run after a failure, but it is given no routine name. So even if a failure gets noticed, nothing says it came from frmMainFrame.AskSaveFileName or frmMainFrame.UpdateFileMenu.

I am moving the whole main frame to a per-routine guard, vb::ResumeNext, in this file and in the menu, tab and toolbar files. Each routine makes one const instance named after it, such as "frmMainFrame.UpdateFileMenu", and runs each step through it as goOn. The intent is that a failing step is logged under that name and the routine carries on, which matches "On Error Resume Next" with a trace. The other option is to give SkipFailedStep a name argument, but then every call site repeats the routine name, which is noisier than naming it once at the top. With no caller left here, the include of editor/shell/OptionStep.h goes in favour of common/vb/ResumeNext.h. Whether OptionStep.h still has other users is something I still need to check.

The guard is built before anything else runs, which includes the point in AskSaveFileName before report is read from the editor. UpdateFileMenu calls goOn on each pass of the loop, so one guard serves all the steps. A test should make one menu Item lookup fail and then pin two things. The failure must be logged under "frmMainFrame.UpdateFileMenu", and the rest of the items must still get their enabled state, along with the FILE|PREVIEW checked state.